The panel control and its sibling controls still derive from the platform's windowed control as a stopgap, as their FIXME comments say. Now that the library's own windowed base is in the tree, they should sit on it. That way they share the library's common behaviour and no longer depend directly on the platform class.

Right now TPainelC derives from TControleComJanela. Its constructor and AreaDeAlinhamento both call into that platform class directly. The header comment marks this as temporary until the library's windowed base exists. That base, TControleJanelaC, now lives in Vardeon.Controles.Base.h. So I switch the parent to it and point the explicit base call in AreaDeAlinhamento at TControleJanelaC::AreaDeAlinhamento. Otherwise the qualified call would skip whatever the new base adds there.

The other temporary controls move at the same time, which keeps the library consistent. The card panel, the loading spinner, the animation and the card-list ancestor go to TControleJanelaC. The windowless card control and the button go to TControleGraficoC, and the button can drop its own hover and press tracking.

I keep the elevation and stripe offsets in AreaDeAlinhamento as they are. I still need to check that the new base's AreaDeAlinhamento returns the same rectangle as before. A test should pin down that children of a TPainelC still align inside the insets for elevation and stripe width.